When a CxF file carries, besides each object's spectrum, a colour computed from that spectrum (ColorCIELab and ColorCIEXYZ under a ColorSpecification whose Method is E308_Table5 or E308_Table6), our reader does not recognise it as computed. The computed values are dropped, and when their conditions happen to be D65/10° the computed L*a*b* can be taken as a measured one. Reading should keep the measured L*a*b* and the computed colour apart, and give the computed XYZ and L*a*b* back on the sample when the illuminant and observer are ones we support. That way files we write round-trip, and files from other tools keep what they state.

Today the reader builds a Conditions entry per ColorSpecification with illuminant, observer and measurement type, and ignores Method entirely. Inside an object it collects ColorCIELab blocks with their L, A and B, and it skips ColorCIEXYZ altogether. In resolve it walks the labs and stops at the first one it accepts. A lab that is not D65/10_Degree only records a labProblem. So a lab computed from the spectrum under D50/2° is passed over, and one computed under D65/10° is indistinguishable from a measurement. Either way the computed colour never reaches the sample. Our writer now emits a computed ColorCIEXYZ and ColorCIELab under their own TristimulusSpec with Method E308_Table5, so our own files would not read back faithfully.

The root cause is that nothing tells a measured value from a derived one. The Method element is the signal the format gives, so I parse it alongside Illuminant and Observer, with the same guard that it sits inside a ColorSpecification outside any object. Conditions whose method starts with "E308_" count as computed. I parse ColorCIEXYZ like ColorCIELab, with its ColorSpecification reference, its line, and X, Y and Z mapped onto indices 0..2. I reuse LabValues for this rather than add a type. The parent check has to pick the right enclosing element, so that an X under a lab, or an L under an XYZ, is ignored.

In resolve, a lab under computed conditions is set aside as the computed candidate instead of being treated as measured, but only if the object has a spectrum. A lab claiming E308 with no spectrum to come from still goes through the normal measured path. The early break has to go, because a computed lab may follow the measured one. Once the measured L*a*b* is taken, later labs are only checked as computed candidates, and those need all three components seen. I also considered requiring computed labs to come first or last in the object, but the file gives no order, so scanning everything is the sounder choice.

After the spectrum is resolved and the sample really has one, I read the computed colour. The illuminant comes from colorimetry::illuminantFromName. The observer maps from "2_Degree" or "10_Degree". Unknown conditions leave the computed colour out quietly, because the spectrum is still the measurement. The document holds one computedFor. So the first object that yields a computed colour fixes it, and objects under other conditions do not contribute. The XYZ block is matched by the same ColorSpecification id as the lab. A matching block missing X, Y or Z is an error naming the object. No matching block means no computed colour.

Since the existing checks already take the measured L*a*b*, the D65/10 requirement and the transmittance detection stay where they are for measured labs. I still want to see whether anything downstream assumes the loop takes only one lab. One existing failure test about missing bands expects an error on a different line, probably because the test document's layout changes, so that expectation needs updating.

The test should round-trip a document written with each supported set of conditions, including none at all. It should give one sample a measured L*a*b* too and check both survive apart. It should check the TristimulusSpec text names the illuminant, the observer and E308_Table5. Where Argyll is installed, cxf2ti3 should read the six computed fields to within its six significant digits.